Listing a Windows directory that holds an entry whose name cannot be used (for example one that cannot round-trip through UTF-8) currently passes that entry along as if it were normal. That leads to later failures or actions on the wrong path. Listing should refuse such an entry with a clear message naming the full path and saying it is left in place.

Today Win32Listing's step converts data_.cFileName with to_utf8, stores it in name_ and hands it out as entry->name, with is_directory taken from the attributes. Nothing checks whether that wide name is one the rest of the program can work with. A name that does not survive conversion, or that Win32 path APIs would treat differently, gets returned as an ordinary entry. Callers then operate on a mangled name. I want a check on the raw wide name, before anything is handed out. It goes in a shared win32 helper (entry_name.h), probably useful to other Win32 code. It returns a reason string or null, and on a reason the step returns Step::refused instead of Step::entry.

The message should match system_error's style: the call name, then the path in parentheses. The call has to be captured before first_ is cleared, so that the first entry reports FindFirstFile and later ones FindNextFile. I only add a backslash when dir_ does not already end in one, so a root like C:\ does not come out doubled. name_ is still converted first so the message can show it. Callers need a look to confirm they treat refused as skip-and-continue. Tests should cover a refused entry, the exact message text for both a root and a non-root dir, and the FindFirst/FindNext naming.